The plugin writes its default PluginConfig.json and the guide file by way of a temporary file in the same folder that is then renamed over the target. A failed write leaves the old file as it was, and a link at the name is replaced rather than written through. That logic is private to the plugin's config writer. The offline config tool's init command has to write the same two files exactly as the plugin does, with the same guarantees. The tool should reuse that logic, not copy it, so the two cannot drift apart.

Today this file owns four helpers, two of which matter here. FileBytes takes a JSON document, dumps it with an indent of 2, and turns each newline into formats::kDocumentLineEnd. ReplaceWhole takes those bytes and writes them to path plus ".tmp". It first removes any leftover at that name, then writes, flushes and closes the file with the result checked. Only after that does it rename the temporary file over the path, and on any failure it removes the temporary file. WriteDefaultConfig, WriteConfigGuide and RefreshGuide all go through ReplaceWhole. Because it sits in an anonymous namespace, nothing else can reach it.

The need comes from the config tool. RunInit has to write the defaults and the guide as the plugin writes them: renamed into place only when complete, a link replaced and not followed. Copying ReplaceWhole into the tool would leave two places defining what "written as the plugin writes it" means. So I move the whole-file write into its own unit behind config/whole_file.h as WriteWholeFile, and call it from here. I also point the other writers' header comment at it instead of restating the temp-and-rename details there.

The interface takes text, not pre-converted bytes. Both callers start from a dump(2) string, and the line-end conversion is part of what "as a text-mode stream would store it" means. If every caller had to remember to convert first, the tool could easily write LF-only files on Windows. So WriteWholeFile should probably do the conversion itself. WriteDefaultConfig then passes document.dump(2), and WriteConfigGuide builds the guide text once and hands the text down to RefreshGuide or WriteWholeFile.

RefreshGuide still needs bytes of its own. It reads the old size, works with the existing content, and falls back to RewriteInPlace when no file can be created in the folder. Those steps work on the exact on-disk form. So FileBytes stays here, now taking a std::string, and RefreshGuide computes the bytes from the text at its top. The subtle edge case is that FileBytes and WriteWholeFile must turn the same text into the same bytes. Otherwise a guide written by rename and one rewritten in place would differ, and any comparison against the existing file would see a change that is not there. It would be cleanest if both used one shared conversion; I should check whether whole_file can expose it or at least uses the same kDocumentLineEnd. The symlink, not-found and default cases in WriteConfigGuide keep their meaning. The <system_error> include goes, since std::error_code probably still arrives through <filesystem>, but I should confirm that this builds on every target.

Beyond this file, the new whole_file unit needs its header and source wired into the plugin build and the tool's build, and RunInit needs to switch to it. The tool's own include of whole_file.h suggests it will. RunInit's documented promise is stronger, though: both files go to temporaries first and are renamed only when both are complete. That may need more than one WriteWholeFile call per file, and it needs a look when I write that part.

Tests should pin down the following. A written default config and guide carry kDocumentLineEnd line ends. A failing write, for example into a missing folder, leaves an existing file untouched and no ".tmp" behind. A link at the target ends up as a regular file while its target stays unchanged. A guide refreshed in place ends up byte-identical to one written through WriteWholeFile.